The comment above the LineRequests record in the test helpers is long and wordy, and it says several things twice. It should be shorter and easier to read, and still tell the reader what is recorded, why the calls themselves are recorded, and what counts as a line.

The comment now spends seven lines on a few points. It lists the recorded calls twice: first as settings, modem-line requests and the order of writes, drains, flushes, settings and closes, and then again as the functions that stand in front of the system's. It also names TIOCMBIS, TIOCMBIC and TIOCMSET, and says "as the system calls saw it". The facts that matter are these: what is recorded, why a pseudo-terminal makes the calls the only evidence (it keeps neither parity nor modem lines and sends at once), that the program's own tcsetattr(), ioctl(), write(), tcdrain(), tcflush() and close() record them, and that a line is a descriptor tcsetattr() was called on.

I'll keep each of those once and drop the ioctl request names. The modemLines field already pairs a request code with an int, so the detail is still there in the record itself. This is a text-only edit, so LineRequests and its fields stay as they are and no test needs to change.